State-history writes (media, drives, libraries, data-mover hosts) made inside a caller's open transaction can be written twice on the server back end. The history write commits its own nested transaction, but other sessions only see that row once the caller's transaction ends. Meanwhile a second writer takes the named lock, does not find the newest row, and inserts a duplicate. The next writer should wait until the first caller's transaction has fully ended, whether committed or rolled back with its surviving writes re-run. It should answer the usual busy code if it waits past the busy time-out, as on the embedded database.

Today the check-and-insert runs under a named lock that is released as soon as the history's short nested transaction commits. Inside an outer transaction that commit is only a savepoint release, so the row stays invisible to other sessions until the outermost commit. On the embedded database the caller's write lock already serializes writers. On the server nothing keeps the next writer out, so I need a lock on the connection that lasts as long as the outermost transaction.

The back end already has an advisory-lock statement keyed by two 32-bit halves, but it uses the transaction-scoped form. That does not fit, because the outermost rollback here is a rollback to a savepoint followed by re-running the surviving writes and a commit. A transaction-scoped lock could be given back before those writes are committed. So I switch to the session-level advisory lock. I record held keys in transactionLocks_ and add giveBackTransactionLocks, which unlocks everything once commitOutermost has run. The other exit, endLostTransactions, calls it too, though it skips the unlock when the session is lost, since the lock went with the session. The new holdUntilTransactionEnds returns 0 at once if no frame is open, if the back end gives no lock SQL, or if the key is already held.

Edge cases: a failed take records nothing; a take that loses the session must not record the key, so I check frames_ again after stepping; kNoData maps to a server error. Tests should cover a second writer blocking until the outer commit and then seeing the row. They should also cover the lock surviving an outermost rollback until the re-run writes commit, a 1012 answer after the busy time-out, and re-entry with the same key not locking twice.